Model replies are printed straight to the terminal. This covers the ask command's answer, a diagnosis's explanation and suggested fix, and the lines of the extend diff. Any escape sequence in that text is obeyed by the terminal: it can clear the screen, change the window title, write to the clipboard, recolour the output or overwrite earlier text with a carriage return.

The reply should be shown as plain prose instead. Terminal controls and their parameters should disappear entirely, while newlines, tabs and ordinary Unicode stay as they are. The user should see only the words the model wrote.

Today cmdAsk passes the reply directly to cli::Print. printDiagnoses formats d.Explanation and d.Suggestion into the output unchanged, and printExtendDiff wraps each line in a colour and prints it. We already have escapeControls, but it turns controls into visible escapes. For a config snippet that is fine. In prose it would leave litter like "\x1b]0;pwned title" in the text, and worse, it would still show a command's parameters, such as a title or a clipboard payload. What this needs is a sibling function, stripControls, that drops whole sequences.

I'll run toValidUTF8 first, so a stray 0x9b or 0xff becomes U+FFFD and can never act as an 8-bit CSI. After that, only the C1 forms encoded as 0xc2 0x80–0x9f count. ESC [ and C1 CSI skip the parameter, intermediate and final bytes, and an out-of-place byte ends the sequence where a terminal would. OSC, DCS, SOS, PM and APC, in both their ESC and C1 forms, skip to BEL, ESC \ or C1 ST. An unterminated string runs to the end of the input, because a terminal would swallow the rest too. Other escapes skip their intermediates plus one final byte, which covers ESC ( B, ESC 7 and ESC c. A lone trailing ESC goes as well. Other C0 characters, DEL, NUL and the remaining C1 characters such as NEL are dropped. Newline and tab stay, and so does U+00A0, whose 0xc2 0xa0 is outside the C1 range.

The tests should pin each of these cases down: CSI, OSC with both terminators, DCS/APC/PM/SOS, charset and save-cursor escapes, the unterminated case, the C1 forms, CR/BS/DEL/NUL, NEL next to NBSP, stray 8-bit bytes and a trailing ESC. A failure message should print the input through escapeControls so it stays readable.